When a planner refuses an update today, because the entry can't be used, a counter doesn't fit its field, or the plan makes no sense, the shared state and the main panel's plan read-outs keep whatever the refused update had already stored. A refused update should leave nothing behind, so that the panel and the register words stay in agreement.

Right now the planners write into SharedState and show read-outs on the main form as they go. Once a later check fails, the earlier steps have already stored their values. SynthIfForm::load_counters even calls show_counters before fields_fit. Its comment says that counters their fields cannot carry "stay stored and shown". The cure I want is to snapshot before planning and put the snapshot back on refusal. The other option is to reorder every planner so nothing is stored until every check has passed, but that means threading provisional values through arithmetic that reads the state. A copy of SharedState plus the captions of the main panel's plan read-outs (vcofreq, ref_freq, modulus, fraclabel, crystal and the IF ones) is simpler. I'll declare that as PlanUndo in this header, along with a no_objection helper that beeps and warns when a reason is given.

Edge cases come next. There may be no main form, and then there are no read-outs to save. The planner's own text boxes should keep what was typed. In SynthForm, a plan that breaks a limit still stays stored and shown but is not written. Only a refused or unsound plan gets restored. Tests should check that the state and captions are unchanged after an R that misfits the reference, a counter that overflows its field, and a plan that fails divider_sense.